The handwriting pad for finding a character by drawing it can't be reached from the main window's context menus. Right-clicking the input box shows only the edit entries. A catalogue group label or empty space shows no menu at all. Both menus should offer the pad, and so should a keyboard shortcut.

HanziEdit builds its own context menu in createFilteredContextMenu, so that Paste goes through the filter. That menu knows only about editing. The window owns the handwriting pad, and the edit box should not depend on it. So I give HanziEdit a std::function<void(QMenu&)> that the window sets. When it is set, createFilteredContextMenu adds a separator and calls it after the edit entries. An unset extension leaves the menu as it is today, with no trailing separator. A callback is lighter than subclassing the edit or exposing the menu through a signal.

On the window side, catalogueContextMenu currently returns early for group labels and empty space. That path should pop up a menu holding only the draw entry. A character's menu gets a separator and the draw entry. The existing test asserts that a group label has no menu, so it must change. It should pin down that the character menu grows to eight entries, ending in a separator and the draw text, and that the group menu has exactly one entry.